When a run ends while the player is recording, the results screen always hides the playback button. It never stops the recording either, so the run that was just captured can't be watched from there. The results screen should end the recording and offer playback whenever a recording is available. The recorder's state should follow the same rules on every screen that touches it.

Today the HUD extension drives the recorder itself. It calls the free recorder functions from engine/services.h and edits the menu's flags directly. `prepareRecordButton` clears `_recording` and `_recordingPaused`, sets `_recordingAvailable`, then stops the recorder. `onRecordButton` sets `_recording` and starts it. `onShow` and `onHidden` resume or pause. Because all of this sits in the HUD, the results screen can't end a recording without copying those flag rules. So it just calls `showItem("everyplay", 0)`. I'll move the start, stop, pause, resume and support check onto `Menu`, keep the flag bookkeeping there, and have the HUD and results screen both call those methods. Copying the flag edits into `MenuResultsExt` would leave two places to keep in step.

The HUD will no longer check whether a recording is running before it stops or starts. So `Menu::stopRecording` must do nothing when no recording is running, and must not touch `_recordingAvailable` in that case. This matters because `prepareRecordButton` will probably follow a stop already made by the results screen. `startRecording` must likewise ignore a second start. The null check on `_menu` now comes before the support check in both handlers. Tests should cover three things. First, after a recorded run the results screen shows the playback button. Second, without a recording it stays hidden. Third, stopping twice keeps the recording available. One fixture helper is also being renamed (`start` to `beginLoading`) and service-turn helpers are being added, so existing tests need that name updated.